Every place that calls the ODBC driver decides for itself which return codes count as success and how to raise the failure, and the rules have drifted apart. Some calls accept only SQL_SUCCESS, others also accept SQL_SUCCESS_WITH_INFO. Some sites pass the connection and statement handles so the driver's diagnostics are read, and others do not. The record set, the connection, the environment setup and the field exchange should all judge a call by one rule for its kind of call and report a failure the same way. That way a reader can tell what counts as failure, and a new call site cannot get it subtly wrong.

Today the code pulls ConnectionCallSucceeded and StatementCallSucceeded from the return-codes header, and each caller writes its own test followed by its own throw. The record set routes statement failures through ThrowCallFailure, a [[noreturn]] member that builds DatabaseFailure::FromCall from the connection and statement handles. Every site guards it with "if (!StatementCallSucceeded(rc))". SetUpKeysetCursor wraps the same pattern in a lambda, and the connection code repeats it inline with SQL_NULL_HSTMT. Three places use raw comparisons instead. The environment allocation requires exactly SQL_SUCCESS. ObtainStatement accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO by spelling both out, and SQLBindParameter in the field exchange rejects anything but SQL_SUCCESS.

The trouble is that the notion of success lives in many places. A reader cannot tell whether a strict "!= SQL_SUCCESS" is deliberate or an accident. Nothing ties it to the kind of call being made, so the next call site will copy whichever form sits nearest. I want one header that names the kind of call: on a connection, on a statement, or binding a parameter. It should offer a predicate that answers whether a code succeeded for that kind, and a checker that raises the failure with diagnostics from the given handles when it did not. Parameter binding gets its own kind because it has been held to a stricter rule. Naming that rule keeps the strictness visible, where folding it into the statement rule would quietly loosen it. I still need to confirm that the new rule for it matches the old "== SQL_SUCCESS" exactly.

In the record set I'm replacing ThrowCallFailure with CheckStatementCall, which tests and throws in one step and returns normally on success. It can no longer be [[noreturn]], and the header declaration changes with it. Execute keeps working because it still inspects SQL_SUCCESS_WITH_INFO after the check passes. The SetUpKeysetCursor lambda now only captures hdbc and delegates to the checker.

Some sites have to keep their own shape. ObtainStatement still throws a bare DatabaseFailure(SQL_INVALID_HANDLE) without diagnostics, and I'll say so in a comment. Its test moves to the connection rule, and I have to make sure that rule accepts exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, as the hand-written test did. Prepare keeps building FromCall itself, because it inspects the failure for state S1C00 before deciding whether to retry at another concurrency. Only its success test changes to the statement rule. CheckFetchResult keeps its own with-info handling and falls through to the checker for the rest. In the environment setup, SQLSetEnvAttr still throws the bare code, because the handle is not yet the process's environment and no diagnostics should be read for it.

One change is deliberate rather than a pure rename. Environment allocation moves from "exactly SQL_SUCCESS" to the connection rule, which probably also admits SQL_SUCCESS_WITH_INFO. That aligns it with every other allocation. The connection code, the environment code and the field exchange all switch their includes and calls in the same pass, so the old header's helpers should end up unused. Whether the header can go away still needs a look across the rest of the project.

Tests should pin down the following:
- For each kind, which codes count as success; SQL_SUCCESS_WITH_INFO is the interesting one.
- A statement-call failure still raises a DatabaseFailure whose diagnostics come from both handles.
- A parameter bind returning with-info is still refused if that stays the rule.
- A failed statement allocation carries SQL_INVALID_HANDLE and no driver diagnostics.
- Prepare's S1C00 fallback still retries rather than throwing.